When another station's send or receive holds the database, a statement here fails after its lock wait runs out, or after the operator gives the wait up. The generic failing-statement path then shows its own error box for this. The caller should handle that failure the way lock-wait handling intends. For a timeout that means a retry-or-abort question naming the held database. An operator cancel needs no second box.

IsQuietStatementError lists the HRESULTs that a failing statement does not report to the operator: unspecified, integrity violation, no such table, and errors in command. Anything else is probably told right here. The lock-wait failures are HRESULTs too. The statement's wait ran out (kHrTimeout), or the operator pressed Anular while waiting (kHrCanceled). Neither is in the set, so the operator would be told here as well as by the caller. PreguntaError now asks a timeout in its own box with the error's text, a Reintentar/Anular box when the caller offers a retry, and answers a cancel with Abort and no box. A second box from this layer would duplicate it, or for a cancel, ask again something already answered.

The fix is to add both codes to the quiet set, not to special-case them where the error is reported, so the caller stays the one that tells. I still need to check that every caller of this path really passes the error on to PreguntaError and does not swallow it. A test should pin down that a statement blocked by another connection's transaction raises kHrTimeout and produces no box from this path.